Several start-up cases are handled poorly today. Making the archive private reaches only the top folders, so pictures, results and filled certificates deeper in the tree, plus newly written starting templates, keep their old permissions. When the clinical file is gone but safety copies sit beside it, the user is never offered one. Damaged pages in a reference database go unnoticed until later. A read-only file or folder is reported in SQLite's own words. The start should catch each of these, explain it plainly and never damage the files involved.

Today the start-up test that makes the archive private only places files at the top of the user folder, the documents folder and the archive, and only checks those three folders for 0700. Nothing covers files deeper in the tree: photos under Immagini/Foto Anagrafe, old text reports under Esiti, filled certificates in the documents' Temp folder. Nothing covers the certificate templates the start writes when the archive lacks them either. I want the test to build that deeper tree, collect every intermediate folder on the way up, and expect 0700 on all of them and 0600 on every file. The walk must not follow links. A link inside Immagini that points outside the archive has to leave its target at 0644, because that file does not belong to the archive.

The second gap is a missing CartellaClinica.db with CartellaClinica_bak_ copies beside it. The start should offer the newest sound copy before showing the missing-archive window. "Sound" matters. A newer copy truncated to 4096 bytes must be skipped in favour of the older whole one, and the question must give the older copy's date and file name and the archive folder. A stale -wal left by the deleted file is a trap. If it is replayed into the restored copy it damages it, so on restore it has to be set aside under the damaged-file name for the current time. I fix the clock with Orologio so that name can be predicted. If the user declines, nothing moves, the missing-archive window follows, and the archive folder in the settings stays the same. The restore helpers that copy with QSaveFile and move a database with its journals are leaving TfrmDatiStile. They probably go next to the archive checks so this path can use them too. I'll confirm where they end up.

Third, damaged reference files. I corrupt one page in the middle of Standards.db, Lookups.db or Farmaci.db. The pages SQLite reads to open a file are whole, so a plain open succeeds. Only a check of every page finds the fault. The start must stop with a single message that names the file and ends with the advice to restore from a backup. The file's bytes must be unchanged and no -wal may be created. A full check on a large file can be slow, so the check gets a deadline: a progress handler on the reader interrupts it once the QDeadlineTimer expires. An interrupted check is not a fault. The file is reported back as not verified and the start continues. In the test I run the start-up check with an already expired deadline and expect no error, with the file listed as unverified.

Fourth, read-only archives. The reason text currently falls into the default "non può essere letto" with SQLite's message. I'm adding explicit cases for SQLITE_READONLY and SQLITE_FULL. The start should also check up front whether it can write the archive. For a read-only file it should say that file is "di sola lettura", and for a read-only folder it should say the archive folder is, before SQLite's "unable to open" can appear.

Testing the read-only case needs files owned by another user, since root writes everywhere. So the test skips unless it runs as root. As root it prepares the archive owned by nobody, keeps one file or the folder owned by root, and re-runs just that data row as a child process. The child drops its groups and switches to nobody's gid and uid before exec. An environment variable marks the child run, and the parent asserts on the child's exit code and its PASS line.

Each new test also checks that the archive ends up closed, or open only where a restore succeeded. The restored clinical file must pass the integrity check and be 0600.